The connection-string round-trip test does not build cleanly. Newer GCC and Clang warn about the range-for over the list of tricky values, and under warnings-as-errors the test will not compile. It should build warning-free, with the same values checked.

The loop in ValuesStayDataWhateverTheyHold iterates a braced list of string literals, so the list's element type is a pointer to const char, not std::string. Declaring the loop variable as const std::string& means each element is converted to a temporary std::string that the reference then binds to. That works, but it is exactly what -Wrange-loop-construct flags: the reference looks like it avoids a copy when it actually forces one. With warnings treated as errors, that stops the test from building.

The simplest honest fix is to take the loop variable as const std::string by value, which says plainly that a string is constructed per element. I could instead make the list explicitly std::string or iterate const char*, but SCOPED_TRACE, settings(...) and the later comparisons probably expect a std::string, so keeping that type avoids touching the loop body. Behaviour is unchanged, so no new assertions are needed. The existing check that every value, including the semicolon, quote, brace and non-ASCII cases, reads back with exactly the five keywords still pins down what matters.